The all-duplicates search is moving from folding names one UTF-16 unit at a time to hashing and comparing raw record bytes, eight at a time, with a fast path for ASCII. No test yet guards the cases where that could silently miss duplicates. These are names whose bytes differ but whose case-folded composed forms are equal: non-ASCII characters that fold onto ASCII letters, non-ASCII case pairs, decomposed accents, differences past the first eight bytes, and short names at the very start of a record. Missing any of these means real duplicates go unreported.

Today the key of a name is built unit by unit. `Plier` lowercases ASCII directly and sends everything else to `PlierUnite`. `Compose` hands back the name itself when `ComposeSansDoute` says it is already composed, and otherwise an NFC copy. `Hachage::unite` packs four 16-bit units into a word, and `finChamp` mixes in the field length so that "ab"+"c" and "a"+"bc" differ. This is slow but straightforward: every unit goes through the same fold, so equal folded names always get equal hashes.

I am replacing that with byte work on the record. `Charger` reads eight bytes little-endian. `ChargerFin` reads the last one to eight bytes of a field without reading before `plancher`. `MinusculesAscii` lowercases eight ASCII bytes at once through carry-free additions. The risk is plain. A fast path that only sees ASCII bytes can hash "K" and the Kelvin sign U+212A differently even though they fold to the same letter. The same goes for long s U+017F against s, micro sign U+00B5 against Greek mu, and a precomposed é against e followed by U+0301. If the hash disagrees, the names never reach the comparison, and the group is lost without any error.

So before relying on the new path I want a data-driven test next to `beaucoupDeGroupes`. It builds a `Catalogue` with one root, feeds it records, runs `RechercherTousDoubles` with default options, and compares `sortie.lignes` exactly. Each row targets one boundary. Kelvin against k and K tests a character above U+0300 folding onto ASCII. Long s and micro test characters below U+0300 that fold to something else. Cyrillic tests a case pair that is entirely non-ASCII. "apres huit octets" puts the differing characters after the first eight bytes, so the difference falls past the first eight-byte word rather than in it. The last row puts names at the very start of a record ("/ab", "\\aB"), shorter than eight bytes, where fewer than eight bytes lie before the field's end and the piecewise loads are used. The same name deep in a path ("A : /a/AB") gets the single eight-byte load.

Each row also needs negatives, so the test cannot pass by grouping too much. "/abc" must stay out of the ab group, and a plain "e" must not join é. In the Kelvin row a k1.txt with size 2,00 must be excluded. Another k1.txt with a different date is still expected in the group, so the expected lines probably reflect that default options key on name and size only. I will check that against the defaults before fixing the row. In "apres huit octets" there are two separate groups, numbered 1 and 2. That pins both the grouping and the order in which groups and members come out, which should follow record order.

The expected output lines print the name as written in the record, not its folded form, along with the parent path, including "/" and "\\" for names at the head of a record. This checks that the switch to byte views keeps returning the original text.

Beyond this test, the rest of `tous_doubles` has to move to byte keys together. That covers the hashing, the equality check behind it, and the fallback that folds and composes whenever a byte outside ASCII appears. The test should pass against the present unit-based code too, which makes it a fair before-and-after check.